A text form description with a syntax error can still be read in part: each error goes to the problem callback, and reading carries on. A binary description cannot. One truncated or corrupt record throws, and everything read before it is lost. Binary reading should accept the same problem callback. It should report where the stream stopped making sense, as a byte offset, and return what it had read so far. Positions should be one shared type across parsers, problems and the component reader. Problems about a single property value should be able to point at that value.

Today the header has its own position type, TFormPos, with an offset, a line, a column and a Describe() member. Problem reports carry a different place type, TDescriptionPlace, which has the same fields. Every boundary converts between the two. The tokenizer copies the three fields across when it records a failure, and the component reader wraps each record position in Place() before it reports or calls Placed. I want one type. TFormItem, TFormProperty and TFormObject will hold a TDescriptionPlace, and DescribePos will take one. TFormPos and its Describe() go away. Any remaining callers of Describe() need a look and should move to DescribePos.

The second duplication is the layout choice for WriteBinaryForm. This header declares its own TBinaryLayout. I'd rather use the binary form enum from BinaryForm.h, which is probably already shared elsewhere, so callers don't juggle two enums meaning the same thing. WriteBinaryForm's default stays the bare stream. Every caller that passed TBinaryLayout::ResourceFile has to be updated, and I still need to find them.

The main gap is ParseBinaryForm. It takes only data and an origin, and TBinaryParser::Parse simply lets EReadError escape, so nothing read survives. Text parsing already takes a TProblemSink and resyncs at the next line that starts a property, object or end. Binary has no such anchor: a record's bytes say nothing about where the next record starts. So I won't try to skip ahead. When the first failure comes, I report it and stop, returning the partial tree. For that, TByteReader::Fail has to remember the failure as a TReadProblem with a syntax code and the byte offset. Parse catches EReadError and asks the sink whether to go on. If there is no sink, or the sink says no, it rethrows, so callers without a sink see no change.

Keeping what was read means objects can't be built as return values that vanish in the throw. Object(depth) becomes ObjectInto(obj, depth), which fills a record already attached to its parent. That creates an edge case. A child pushed into Children that breaks off before its class name is a nameless shell. Handing that to the component reader would only cause a second, misleading "class not found". So after a caught failure I walk down the last child at each level and drop the one with an empty class name. A failure before the signature, or on an empty stream, returns an empty root if the sink lets the read go on.

TFormValue also gets a Pos, so that when a property value is refused later, the report can point at the value rather than the property's start. Both parsers need to fill it in. The ParseTextForm comment should also state what the tokenizer now does. Recovery stays inside the object being read, and a merge conflict block from the opening marker to the closing one is reported as one problem, not as a cascade of syntax errors.

Tests should cover these cases:
- a binary stream cut off mid-property, read with a sink that returns true, gives the records before the cut and one problem whose place is the expected byte offset
- the same stream with a sink that returns false, or with no sink, throws EReadError
- a stream cut off right after a child's flag byte, before its class name, leaves no nameless child
- a missing TPF0 signature reports offset-based problems
- a text form with a merge conflict reports exactly one problem
- a resource-file round trip through WriteBinaryForm with the new enum still produces the capitalised class header